Text typed or pasted into the recipient and message fields can carry a NEL character (byte 0x85, the Latin-1 next-line). Today it passes through untouched. In a message body it reaches the host as the host's own new-line code, and in the To field it sticks two names together. NEL should count as a line break everywhere the other breaks do: it separates addresses, flattens to a blank, and counts two characters toward a field's length.

The helpers each keep their own list of what counts as a separator. SplitAddresses breaks at blank, comma, semicolon and BEL, BS, HT, LF, VT, FF, CR. FlattenText collapses runs of the line separators into one blank and trims the edges. FieldLength counts CR, LF or a CR LF pair as two characters and everything else as one. None of them knows 0x85. So "a\x85b" stays a single name, and a flattened body keeps the byte, which probably ends up in the host's code page as its new-line control. That is the bug.

The simplest fix is to put 0x85 into both separator sets and into the two-character test in FieldLength. I won't add it to the whitespace trim set: FlattenText turns a separator run into a blank first, and trimming then removes that blank. Adding it to the separator sets is enough. The header comments that list the separator characters also need to name NEL, so the documented rule matches what the code does. One edge case: a NEL right before a CR LF must merge into the same run, so the line ends up as "one two" with nothing trailing.

The tests should pin down four things. In SplitAddresses, a NEL between names splits them just as the other controls do. In FlattenText, NEL in the middle becomes one blank and a trailing NEL followed by CR LF leaves nothing. In FieldLength, "a\x85" counts as 3. The existing property that FlattenText never makes a text longer still holds.